The work-file inspector's summary reports any zero in a soil field as a problem and returns "NOT READY". Real GFS work files fail this check, because GFS soil fields are zero over the sea, where the model never reads soil values. The verdict should count only soil zeros over land, as given by the work file's land-sea mask, and still name the first such point. If the mask holds values other than 0 and 1, every zero should still count. A converted GFS sample should come out "ready".

Right now `record_stats` counts every 0.0f and keeps the first one in `first_zero`. `collect_problems` turns any nonzero count in a soil record into "zeros in a soil field". The summary table has a single "zero" column. The model ignores soil over the sea, and GFS puts zeros exactly there, so a correct conversion fails. I will read the "lsm" record once per summary and flag points whose mask value is exactly 0 as sea. If any mask value is neither 0 nor 1, I return an empty set and soil zeros are counted as before. Guessing a threshold for a fractional mask would quietly hide real gaps.

`record_stats` gets an optional per-point sea flag. It still counts all zeros, and also counts the ones at sea and keeps the first zero on land. The problem message becomes "zeros in a soil field over land", and its count is zeros minus zeros at sea. The table gains an "at sea" column, which reads "-" for records that are not soil or when the mask is unusable. The synthetic summary test must therefore expect eight columns, and its sm2 row expectation drops from 6 to 4 land zeros.

The sample test should run the inspector on the converted GFS file and expect exit status 0 and "verdict: ready". Then it should check that the mask is 1 at a land point near Berlin (i=5 j=57). It zeroes the third soil temperature there, record 134, and expects status 1 and exactly one problem naming that record and point. A second synthetic test should cover two cases. With zeros only at sea points, sm2 is not listed. With a fractional mask, every zero counts again.